The smart-card exports currently reach process-wide globals for the reader objects, the peripheral channel and the framed-protocol probe. All card-reader state therefore lives in one hidden, implicit place. It cannot be tied to a particular printer connection, and tests cannot hold two printers side by side. The card reader state, and the channel and probe it relies on, should belong to the per-connection state the rest of the library is moving to. Both export families must keep exactly their current behaviour and return codes. The C entry points and their signatures must not change.

Right now this file calls three free functions: Readers(), PeripheralStream() and PrinterIsFramed(). Each reaches process-level state. SCOpen checks PrinterIsFramed and puts a fresh reader built over PeripheralStream into Readers().olderCard, replacing any earlier one without powering it off. It then powers the reader on. SCClose drops the older reader only when the power-off returns kOk. quil_scr_SetPowerOn refuses with kPortAlreadyOpen if a newer reader exists. quil_scr_SetPowerOff always releases the reader, whatever the power-off returns. WithOlder and WithNewer return kNotSupportedOld and kNoReader when their slot is empty. The two families also differ in their guard fallback, kFailed for the older one and kOverflow for the newer.

The free functions go away. The per-connection session object now holds the connection, the readers, the clock and the progress handler. It also exposes PeripheralStream() and PrinterIsFramed(). The exports still need one process-level instance, because the C API carries no handle. They get it through exports::ProcessSession(), a function-local static Session. I could pass a Session& through every helper here, but the C entry points would still have to find it somewhere. The better plan is one lookup at the boundary, with PeripheralReaders kept as a plain struct that has no accessor of its own. NewReader and both With* helpers reach through ProcessSession() too, so every access goes to the same instance. None of the semantics described above should change: the replace-without-power-off in SCOpen, the conditional reset in SCClose and the unconditional reset in SetPowerOff all stay.

The same replacement has to happen in the barcode and magnetic-stripe exports, and the peripheral_readers header loses its declarations. The connection now takes a clock, so the connection tests construct it with their fake clock. The benchmark reaches the serial port through the session, not through Connection::Instance(). Member order inside Session matters: the readers are declared after the connection, so they are destroyed first and never outlive the channel they talk through.

Tests should pin both families' return codes. An unframed printer gives kNotSupportedOld or kNotSupported. Closing with no reader gives kNotSupportedOld or kNoReader. A second newer power-on gives kPortAlreadyOpen. After a failed SCClose the older reader must still exist, while a failed SetPowerOff still releases the newer one. It is also worth checking that two separately built Sessions keep separate reader slots.